The deployment setting for the support chat accepts any text and defaults to a messenger-specific link, which only opens when that messenger is installed. Deployments should instead set `supportChatUrl`, a whole https address that may carry a path and a query, and anything else should be refused. The old key should no longer be accepted. Deployments also need a `supportCodeWord`, exactly nine lower-case Latin letters, so support can tell that a message comes from this application. A malformed value should fail loudly at load time, not quietly fall back to production behaviour.

Today `fromJson` reads `supportTelegramLink` through plain `readText`, so any string is stored, including an app-scheme link. There is already `readOrigin` for origins. It is too strict here, because it refuses a path or a query, and the support chat address needs both. So I want a separate reader, `readHttpsAddress`. It requires the literal `https://` prefix. It takes the authority as the text up to the first `/`, `?` or `#` and rejects it when it is empty, starts with `:`, or contains `@` or a backslash. It also rejects the whole string if any byte is a space, a control character or outside printable ASCII. Anything after the authority is left to whatever opens the address, and the error message stays in the same form as the other readers.

For the code word, a separate `readCodeWord` checks that the size is exactly 9 and that every char is between 'a' and 'z'. A look-alike letter from another alphabet takes more than one byte and falls outside that range, so it fails too. So do an upper-case first letter and eight or ten letters.

I rename the field to `supportChatUrl`, with an https default, and add `supportCodeWord` with a nine-letter default. Every reader of `supportTelegramLink` elsewhere has to move to the new name. Wherever the code word is meant to appear still needs a look. The old key probably ends up rejected as an unknown key, and a test should confirm that. Tests should accept an address with a path and a query and a valid code word, and check that the defaults pass the same rules. They should reject a tg scheme, plain http, an empty host, userinfo, an embedded space, and code words that are too short, too long, capitalised or contain a non-Latin letter.